Adding a record through the table layer is not stop-safe. The new record becomes live as soon as it is appended, before its index keys are written. If the process stops in between, the table holds a live record that one or more indexes do not know about, and index-driven access silently misses it. Blank filler records written to reach a given record number have the same window: they are live until a separate delete follows. What is wanted is that an interrupted add or filler leaves at most a deleted record, never a live record missing from an index. The index checker must accept that state rather than flag it.

Today `WriteRecord` appends with `DBF_WRITE_APPEND`, which writes a blank deletion byte, so the record is live at once. `UpdateKeys` runs afterwards. If that fails in-process, the `stored` flag triggers a `dbf_delete_record` to hide the record. But a stop, as opposed to an error return, never reaches that cleanup, and the live record stays without keys. `WriteRecordAt` has the same gap for fillers: each is appended live with mode 0x0400 and no keys, then deleted in a second call, which also carries its own error path.

I want the live/deleted flag to be the last thing that changes. So I give `dbf_write_record` a third append mode that writes '*' instead of ' ' as the deletion byte. An add appends deleted, writes its keys, then calls `dbf_recall_record`. A filler (no modify, 0x0400 set, no keys) simply skips the recall and stays deleted, so `WriteRecordAt` loses its separate delete. I considered writing the keys before the record, but then a stop leaves entries naming a record the table does not hold, which is worse than a deleted record with keys. The old delete-after-failure also becomes unnecessary, because a failed `UpdateKeys` already leaves the record deleted.

Edge cases follow. If the recall itself fails, the keys are already in and would point at a deleted record. I raise an error (1046/106, detail 22) and call `IndexDeleteKey` for each key so the add leaves no keys behind, then let the existing memo give-back run. A partial `UpdateKeys` can still leave some keys on a deleted record. That is acceptable, since any deleted record may or may not have keys. The modify path keeps its rewrite-then-keys order, so its window remains and a reindex is what closes it.

Elsewhere, `dbf_write_record` must accept the new mode, and the header needs its constant. The index check in the command-line tool must stop demanding keys for deleted records. It should instead verify that every entry names a record number within the table, with entries no more than records. The stop-point test should collect the live records and assert that each has a key in every index, exempting only record 2, which is being modified.